When tolvane-cli runs with --json and is interrupted during a slow write, it may leave its --json capture behind as a stray temporary file. The existing history test for interruptions checks the JSON report and the history lines, but it never checks whether the child cleaned up its temporary files. The capture should be removed however the run ends, including by a signal, and the test should fail if anything is left over. Without that check, temporary files can pile up on users' machines unnoticed.

Today StartCli forks tolvane-cli with stdout redirected to out.txt (or to an unread pipe when closedStdout is set) and stderr to err.txt. It applies a file-size limit and ignores SIGXFSZ. The child inherits whatever TMPDIR the test runner has. Any temporary file the CLI creates for its --json capture therefore lands in the shared system temp directory, where the test cannot tell its own leftovers apart from anything else. The interruption test in HistoryRunTest then only inspects out.txt and h.jsonl.

To make leftovers observable, I will give each spawned child its own temporary directory. StartCli will create "tmp" relative to the test's working directory and take its absolute path before forking. That way the child does no filesystem work beyond what it already does. After the dup2 calls the child sets TMPDIR to that path. I use the absolute path because the child could change directory. I also compute the string in the parent because allocating after fork is best avoided. This assumes the CLI picks its temporary location from TMPDIR, which I should confirm in the code that creates the capture. If it uses a fixed path, the check would pass without proving anything. The RLIMIT_FSIZE limit also applies to the capture file, which matters for the slow-write cases. The comment on StartCli should say that temporary files go to tmp/.

In the interruption test, after checking interrupted and exitStatus, I will assert that fs::is_empty("tmp") holds, with a message naming the --json capture. Each loop case starts the CLI again, and create_directories does not clear an existing directory. So a leak in an earlier case would also fail later ones, which is acceptable. The CLI-side cleanup on interruption is the part that still needs to be written so this assertion passes.